When a run has no IDN string, the show command's Instrument line glues model and serial together with a space even when one of them is empty, leaving a stray leading or trailing space. Also, in table mode, the run description runs straight into the statistics table with no separating blank line, which makes the output hard to scan.

Describe falls back to run.Model + " " + run.InstrumentSerial whenever run.Idn is empty. If either part is empty, the result carries a dangling space, and with both empty it is a lone space. I want the separator only when both parts are non-empty. I'll build the fallback string separately rather than nest more ternaries inside the line() call. Idn still wins when present, and the case where both parts are empty now yields an empty string. A test should cover all four model/serial combinations.

In RunShow, Describe writes to stdout unless options.Csv is set. In the CSV case it goes to stderr so that stdout carries only the table. For the human-readable case I add a blank line to stdout before PrintStatistics, so the description and the table don't run together. I leave CSV mode alone, so stdout stays pure table data there. A test should check that the blank line appears in table mode and that CSV stdout is unchanged.